Block updates in the rolling-window volatility estimators, such as Parkinson and Rogers–Satchell, each repeat the same plumbing. Every one builds its own combined history-plus-block view, pushes the new terms back into the ring, and pads the unused outputs. Behaviour must stay identical while each estimator keeps only its term and result formula.

Right now `ParkinsonVolatility::update_block` does several jobs by hand. It records how many terms `terms_` already holds and fills a `BlockSeries` that joins those held terms with fresh `term(high[i], low[i])` values for the block. It then calls `window_sum_block` with that series, the held count, `window_` and `outputs[0]`. After that it pushes each new term into `terms_` and calls `fill_missing(outputs, 1, bars)`. `RogersSatchellVolatility` does the same steps with a four-input term. The copies can drift apart, for example if one forgets to push terms or pad outputs.

I'll move that work into a `window_sum_block` overload. It will take the term ring, a per-bar term lambda, a sum-to-value lambda, the full outputs span and `bars`. Each estimator then only supplies its formulas. The window length probably comes from the ring itself rather than a separate argument, so I still need to check that `terms_` carries it. The new helper must push terms after summing, so windows that span the block boundary still see the old terms. It must also fill the outputs after the first. Tests should compare block results with bar-by-bar streaming across block boundaries, including a block smaller than the window.